The main dialog and the dialogs it opens decide their interface language with a single yes/no "Korean" flag. That flag cannot express any further language. The language choice should be a proper named value carried from the main dialog into every dialog it opens, so that adding another language later is straightforward.

Today MainDialog takes a `bool korean`, keeps it in `korean_`, and passes it on in three places: to ControlBox, to OpenHelp, and to DialogOpeners. DialogOpeners then passes it to ButtonEditDialog, SequenceDialog, PasswordDialog, LoginDialog and SiteDialog. A bare bool is unclear at call sites such as `MainDialog(session, false, ...)`, and it locks the program to two languages. I'll take a `Language` value from `ui/controls/language.h` and store it as `language_`.

A language enum is clearer than adding a second flag or a string locale. Every receiver has to change together: ControlBox, OpenHelp, the DialogOpeners constructor and member, and each dialog constructor along with its CreateControls. Places that branch on the bool probably need a look. Callers in tests and the demo main should pass `Language::English` where they passed `false`. Tests should confirm the English path still builds the same controls, and probably that Korean still selects Korean text and help.